The main window still carries a single-shot timer, Timer1, whose only job is to set a TimedOut flag in the shared program state. Please drop this leftover timer and flag so the main window and program state hold only what is still used.

Today the frmMain constructor names timer1_ "Timer1", makes it single-shot, and connects its timeout to Timer1_Timer. That slot sets ctx_.state.TimedOut to true and stops the timer. The header exposes the timer through a Timer1() accessor. ProgramState carries the TimedOut flag, and a test starts the timer and checks that the flag gets set. If nothing else starts the timer or reads the flag, this is dead weight, and it suggests a timeout path that doesn't really exist. I could keep the timer and wire it into the link code, but nothing seems to need it. Removing it is the cleaner option.

So I'll remove the member, the accessor, the slot and its connection, the QTimer include in the header, and TimedOut from ProgramState. The TimerTickSetsTimedOutOnce test goes too, since it only covered this timer. Before that, I still need to search the project for any other uses of Timer1() or TimedOut, or the build will break. A successful build and the remaining tests passing are enough to check this.